Building every fence walks the whole list of fence nodes one after another. Each build reads a post's rectangle, and that read stalls on memory when there are many nodes. Building all fences should not be held up by these reads, while the fences it produces stay exactly the same.

Right now buildAllFences makes one FenceNodeIndex and then calls buildFences on each entry of fenceNodes in order. A fence is stood between the centres of its posts, so each build reads the SimpleRect part of the nodes involved. Those rectangles probably sit far apart in memory, so each read waits on a cache miss. The nodes are visited in a known order, which means I can ask the hardware for the rectangle of the node two places ahead while the current one is being built. I use __builtin_prefetch on each 64-byte step of sizeof(SimpleRect), so a rectangle larger than one line is covered as well.

I look up the address with static_cast to SimpleRect*, which points at the right base-class part even when SimpleRect is not the first base. I guard the lookahead with i + 2 < fenceNodes.size(), so the last two steps prefetch nothing and .at() is never called out of range. A prefetch has no effect that the program can observe. A test therefore only needs to confirm that the fences built into outside are the same as before, including for lists of zero, one and two nodes.